When an atomic modifyRecords request fails, the other items come back as batchRequestFailed, and that hides the real cause. MockCloudContainer::accept picks out the meaningful error inline, but other callers need the same logic. Deletion results need it too. Every caller should surface the error that actually explains the failure.

Today, MockCloudContainer::accept walks result.saveResults in order. At the first ResultError that is not a CKError with code batchRequestFailed, it rethrows straight away. If every failure is batchRequestFailed, it remembers the first one and rethrows that. The rule is correct: in an atomic request one failing item turns every other result into batchRequestFailed, and that code says nothing about the cause. But the rule lives inside one function and covers only RecordResult maps. Any other caller, or any code looking at deleteResults, would have to copy the loop.

I'm declaring a batchFailure helper next to ModifyRecordsResult, with overloads for the RecordResult and DeletionResult maps. It returns a pointer, null when everything succeeded, instead of throwing. That leaves callers free to rethrow or inspect. accept then becomes a single line.

Tests should pin down three things:
- An all-success map yields null.
- A real error is picked even when batchRequestFailed entries come before it in request order.
- When all failures are batchRequestFailed, the first one is returned.